When saving parameters fails because the file cannot be replaced (for example, a folder sits where the parameters file should be), a leftover temporary file stays on disk next to it. A failed save should still explain why in its dialog, leave the existing path untouched, and clean up its temporary file.

The save probably writes the whole new content to a sibling file named after the parameters file with ".tmp" appended, then swaps it into place. The existing test covers a write that cannot happen at all, where the old file is kept and a dialog explains why. A different failure is left uncovered. The temporary file is written fully, but the final replace fails because a directory occupies the target path. On that branch the save most likely reports the error but never deletes the temporary file, so it lingers. The fix is to remove the temporary file on every failure after it has been created, not only on the write failure. I prefer a best-effort removal that ignores its own error code over throwing from cleanup, so the original reason stays the one reported.

For the test, I create a directory at ParametersFile() with a child "kept" inside, then press button 39. Two plugin calls should be recorded, and the second should start with "dialog Save Parameters: ". The ".tmp" path should no longer exist, and "kept" should still be a directory. That last check shows the failed replace left the folder intact.